Outputs can keep the input's permission bits and modification time, and the command line can turn that off. That choice should also survive saving and reloading settings and be readable from a session profile. A profile that sets `<keepModeAndTime>` to false should turn it off. A profile without that element should keep modes and times, matching the command-line default.

The settings tests already pin most profile fields. One table edits a single field of the current profile, saves, loads and expects the edit back. Another reads profile element snippets and compares the result with the defaults plus an expected edit. `keepModeAndTime` appears in neither, so a settings reader or writer that drops it would go unnoticed. Since the default is to keep modes and times, the round-trip row must flip it to false, or it proves nothing.

For the reading table I add a row whose snippet says `<keepModeAndTime>false</keepModeAndTime>` and whose expected edit sets the field false. The existing "no filter child" row, which has an empty snippet and no edit, already shows that a profile without the element leaves the default in place. I probably rely on the same first-letter boolean parsing the other booleans use, so "false" reads as off. The fourth entry stays nullptr, like its neighbours. I still need to check that the settings save and load code actually handles the field.